The amount field's change handler is awkward to read. It converts the field text to UTF-8 through a QByteArray and calls toStdString on it twice. It also mixes two caret units without saying so. Please tidy this handler and sort the includes. The behaviour of amount typing must stay exactly as it is.

Today Amount_Field_Change stores text.toUtf8() in a QByteArray. It calls toStdString() on it once to feed Amount_Field_Typing and again to check whether the typed text is unchanged. The caret goes to the typing rule as the UTF-8 byte length of text.left(caret). That is right, but it is easy to misread, because QLineEdit counts its cursor in UTF-16 units while the rule counts bytes. I plan to build the std::string once with the project's S helper, which I assume converts a QString to a UTF-8 std::string. I still need to check that. Then I can use the same string in both places, which drops the repeated conversion. I will also add a one-line comment naming the two caret units.

I am leaving the byte-count caret expression alone. Changing it risks moving the caret wrongly when the text has non-ASCII characters. Nothing else in the control flow changes. The include reordering only sorts them alphabetically. A test should type non-ASCII characters before the caret and check that the caret and text come out the same as before. It should also check that the too-large message still appears on overflow.